Character classification is duplicated across files. The statement parser has its own delimiter check and the name scanner hand-rolls letter, name-mark and digit tests, so the rules can drift apart. Every caller should share one definition of these character classes, and parsing behaviour must stay the same.

Right now ParamCursor's nextToken skips leading characters that satisfy a file-local isDelimiter, then scans to the next one. isDelimiter returns false for '\0' and otherwise looks the character up in kStatementDelimiters with strchr. The name scanner elsewhere does similar strchr work against "#$&[]_" and checks letter and digit ranges by hand. Each file carries its own copy of the logic. I want one shared classification that both files use. Here I delete isDelimiter and call a shared isStatementDelimiter. The other file switches to hasCharTrait with letter, name-mark and digit flags, which lets its <cstring> include go.

The '\0' guard is the edge case to watch. strchr would match the terminator, so the shared version must also return false for '\0'. Otherwise a NUL inside the string_view would split tokens. Tests should check that tokenizing across every delimiter in kStatementDelimiters is unchanged, and that an embedded NUL does not act as a delimiter. The name-start set should still accept exactly A–Z, a–z and #$&[]_.